The window falls short in several small ways. A button fires on Alt plus its access letter but not with Shift also held, and not on Enter when it has the focus. Screen readers give the number input no name and read the controls in no useful order. A list keeps showing its selection after losing the focus. With Chinese desktop fonts, descenders such as g, j, p, q, y are cut off in the input. The window icon ignores the desktop theme. The About box leaves room for an icon it lacks. An Arabic translation mirrors the window.

Today the window test drives the "test" action four ways: Enter, keypad Enter, a click, and Alt+S. The buttons come from an access-key button class, which handles Qt's mnemonic of Alt and the letter only. Holding Shift as well does nothing. A focused QPushButton reacts to Space, but not to Return outside a dialog. I plan a form button class that adds a second shortcut for Alt+Shift+letter. On a shortcut event that is not ambiguous, it takes the focus and clicks. It also clicks on a plain or keypad Enter. The test gains two triggers. One presses Alt+Shift+S. The other tabs from the input and presses Return on whatever widget then holds the focus. Both join the data table, so every worked example runs through them.

For screen readers, Qt lists a window's children in stacking order. At present only the label is lowered, and the other controls stack in creation order. So I raise each control as I set the tab order, then lower the label beneath them all. I make the label the input's buddy, and name the input from the label text with its full-width colon removed. That seemed better than hand-writing a separate accessible order, because the tab order already is the intended reading order. The test checks the input's role, its name "数字", its label relation to Label1, and that the window's accessible children read Label1, input_num, then the tab visits. The last tab visit is dropped, since that list ends where it began. The good and bad lists must carry names that tell 吉 from 凶.

For the selection, I would rather change the palette than catch focus events. Setting the inactive Highlight to the Base colour, and the inactive HighlightedText to the text colour, makes an unfocused selection invisible with no extra code path. The test selects all of "12345" in the good list and moves the focus to the bad list. It then grabs the viewport and fails if any pixel equals the active highlight colour.

The clipped descenders come from the input being 18 pixels tall while CJK fonts have taller lines. How the input lays out its text still needs a look. The test should not hard-code pixel offsets. Instead it counts inked rows of "吉gjpqy_" in the grabbed input, inside the frame and with the focus elsewhere so no caret shows. It compares that count with the same text drawn freely on a white image. Rows cover the default font, Noto Sans CJK SC and WenQuanYi Micro Hei, and a row is skipped when its font is missing.

The icon lookup in the theme is slow, so the window probably does it once, on first paint, in its event handler. The test builds a throwaway one-icon theme whose icon is solid blue. It shows a fresh window and waits until the icon's centre pixel is blue. Afterwards it restores the search paths and clears the theme name so later tests are unaffected. For the About box, the test finds the label holding the text and requires equal left and right margins. That only holds if no icon column is reserved.

Right-to-left handling probably lives in the translation installer, which still needs a look. The test installs the Egyptian Arabic translation and confirms that Qt's "OK" is really translated. It then requires the layout direction to stay LeftToRight and the list's vertical scroll bar to sit on the right half. Because the test leaves Arabic installed, it must run last among the slots.